When the near distance is set beyond the far distance (for example FRUSTUM(-1, 1, -1, 1, 10, 1)), the frustum culler rejects everything, because its near and far planes exclude each other. Culling should keep the slab between the two distances, matching what such a projection shows.

In SetPlanes, the left/right and bottom/top bounds are already swapped when they arrive mirrored. zNear and zFar are used as given. The near plane keeps z <= -zNear and the far plane keeps z >= -zFar. With near 10 and far 1, those two half-spaces do not overlap, so IsBoxVisible returns 0 for every box. The projection itself still draws the slab between distances 1 and 10, only with its depths reversed. I want the near plane built from the smaller of the two distances and the far plane from the larger.

I will not swap zNear and zFar in p the way the sides are swapped. The side planes take their slope from n, which is the given near, and the projection's sides keep that slope. So n stays p.zNear, and only the near and far planes use the min and max. This needs std::min and std::max, so the file must include <algorithm>.

A test should use that projection with the identity transform. Boxes at distances 2 and 9 should be visible. A box nearer than both distances and one beyond both should be culled. A box at distance 2 that lies outside x within z/10 should also be culled, which confirms the sides keep the slope of near 10.